The TTabXForm environment code is split across several source files, and each one carries its own copy of two small private helpers in an anonymous namespace. One escapes a value for an SQL literal. The other pops up an error message box with an OK button. The copies are identical in every file. They only forward to db::sqlEscape and to ui::messageBox with the error kind. This duplication makes the code harder to read, and the copies can drift apart. The files should call the shared escaping and error-display facilities directly, and behaviour should stay exactly the same.

In this file the anonymous namespace opens with two helpers. `erroreInterno(text)` calls `ui::messageBox(text, ui::MessageKind::Error, ui::ButtonOk)`. `q(value)` returns `db::sqlEscape(value)`. Neither adds any logic. The sibling TTabXForm source files hold word-for-word copies, and in both of them the two definitions appear in the opposite order. `q` is a one-letter name, so someone reading a WHERE clause has to scroll up to learn that it is the escaping routine. That matters here, because every user-supplied name goes through it.

I want to delete these forwarders and call the shared APIs at each call site. For escaping, `db::sqlEscape` already exists and reads clearly. I substitute it directly in the `NOMEUTENTE=` clauses of `VerificaPasswordUser`, `GetPasswordUser`, `GetNumUserPerNome` and `GetDittaUser`. The quotes around each literal stay where they are, and the escaping call is the same function, so the SQL text each query produces does not change.

Errors take more care. Writing the three-argument `ui::messageBox(..., Error, ButtonOk)` at every site would spread the same boilerplate around that the helper existed to avoid. I will use `ui::showError(text)` instead, as the single-argument way to show an error dialog with an OK button. It needs to behave exactly like the old helper, so I need to check that it uses the error kind and a single OK button, and add it to the ui layer if it does not exist yet. One shared definition is better than keeping a local helper in each file or moving the helper into a private header for this class. It lives in the layer that owns dialogs, and other modules can use it too. The call sites here are the failure to open the user database in the constructor, the catch block in `creaTabScript`, and `connetti` when the archive cannot be opened. The messages keep the same text.

Nothing in these call sites depends on a return value. The old helper returned void and ignored which button was pressed, so if `showError` returns the button, discarding it is harmless. After the removal, the anonymous namespace in this file still contains `kCreaTabScript`, so the namespace stays. In the parameters file both helpers were the only contents, so I remove its whole anonymous namespace. In the TABX file, `valoreOppureNull` stays and now calls `db::sqlEscape` internally.

The other files that define the same pair need the same treatment at the same time. The TABX read/write routines, `tabxKeyLines`, `CaricaParametro` and `ScriviParametroTrevkan`, with their INSERT and UPDATE lists, should all switch to the direct calls. Then no stray `q` or `erroreInterno` remains. I will grep for both names afterwards so nothing is left referring to a deleted symbol.

This refactor should not change behaviour, so tests should pin down that the generated SQL is unchanged. A user name or parameter value containing a single quote should still match its stored row. `VerificaPasswordUser` and `CaricaParametro` should still round-trip such values. The existing suites should pass without changes. A separate journal-editing test is only being renamed to `ClosingDuringANewMovementLeavesNoRow`, which has nothing to do with this cleanup. If the UI layer offers a hook for capturing message boxes, a test that forces the TABSCRIPT creation failure could check that an error dialog with an OK button still appears.